The event dispatcher still has empty placeholders where buttons belong. Legacy CreateButton/CreateKeyDown labels never fire, mouse clicks are never tested against buttons, and the pointer-over test does nothing. Scripts that build button-driven interfaces get no response at all. Buttons should take part in dispatch like any other event source: a taken label should jump as the command asks, a click on a button should run its handler, and pointer-over should report the button under the pointer even when an "OnMouseMove" handler has already used the window's moved state.

Right now the Sources class in the dispatcher has three stubs. LegacyLabels, TestButtons and TestPointerOver all return false. The button code therefore never gets a turn. PointerOver walks the open displays, skips any window whose snapshot is not marked moved, clears the bit, and then calls the empty test. That early skip is a problem of its own. If an "OnMouseMove" handler has already consumed the moved bit, the buttons never look at the pointer, even though hover state depends on where the pointer is and not only on whether it moved this frame.

I'll wire the three hooks to dispatch functions from a new button_dispatch header. They receive the VM state and the outcome, and the two hit tests also the error slot, the same pattern MusicStream uses. PointerOver stops skipping windows. It reads moved, clears the bit only when it is set, and passes both the display's id and the moved flag on, so the button side can decide for itself. The button side probably also needs to run script handlers the same way this file does. Rather than duplicating that logic, I'll expose a thin public CallEventHandler that forwards to the file-local CallHandler. Elsewhere, a handler run before a label jump disturbs the call position, so SetCallPosition is added to restore it. EventQueue gains TakeFirstWhere so button clicks can be pulled out of the queue selectively, and ResetKeyStates also clears button presses.

Tests should pin down a few things. A legacy label jumps to the expected target. A click inside a button runs its handler, and a click outside it does not. Pointer-over still updates hover when an OnMouseMove handler took the moved bit first. The call position after a handler-then-jump matches what it would be with no handler. I also need to check that TakeFirstWhere keeps the order of the remaining entries.